The demo server answers every GET for a file with the whole file and a 200, whatever headers the request carries. The web engine's media player asks for parts of a video with a Range header, so the demo video cannot be served the way the player expects, and seeking does not work. The server should serve the demo video as video/webm. For a single byte range it should answer 206 with just that part. When the range names no byte of the file it should answer 416. Any other Range value, several ranges included, should still get the whole file.

Today the server's test helper Get sends a bare request line and a Host header, and the server reads header lines only for their form. The header comment on ParseRequestHead says so: the answer is the same whatever the headers say. RequestLine holds only the method and the target, so nothing of a Range header reaches the code that builds the answer. The media player sends "bytes=first-last" or a suffix form and expects 206 with a Content-Range. A 200 with the whole body is legal, but the player cannot seek with it.

I will have ParseRequestHead read the Range value into a new field on RequestLine, matching the header name without regard to case and trimming the value. ParseRequestLine has to fill that field too, with an empty value. A separate function, PartAsked, then cuts a finished 200 answer down. Keeping it separate leaves the file lookup and content-type logic alone. The range only narrows an answer that is already built, and it keeps its Content-Type.

I handle one range only. Several ranges would need a multipart/byteranges body, and falling back to the whole file is allowed and simpler. The same fallback covers a unit other than "bytes", a reversed range such as 5-1, digits that do not parse, and text after the dash of an open-ended range. An empty value from the missing-header case falls into it as well. The number parser rejects more than 18 digits, so a value cannot overflow size_t.

The edge cases come from how the bounds clamp. A last byte past the end is cut to size minus one, so bytes=10-99999999 gives bytes 10 to the end. A suffix longer than the file gives the whole file as a 206. A first byte at or past the size names no byte, and neither does a zero suffix or an empty file. Those get 416 with an empty text/plain body and "Content-Range: bytes */size". The reason phrases for 206 and 416 have to join the server's status table.

The test helper gains an optional headerLines argument, put in before the blank line. I send the header as lower-case "range:", which pins that name matching ignores case. I also add the demo video to the start-page test as video/webm. That probably needs the file in the site tree and a mapping for the .webm extension, which I still need to check.

The new test should pin the exact 206 head: Content-Type, Content-Length of the part, Content-Range "bytes first-last/size", then Connection: close. It covers four forms: a closed range, an open-ended one, a suffix, and one that runs past the end. Bodies are binary, so I compare them with EXPECT_TRUE on equality and compare only the heads as text, so a failure does not print bytes. I assert the video is over 1000 bytes so "bytes=1000-" is a real part. The test then checks a start at the size for the full 416 answer. Last, it checks a reversed range, two ranges, another unit and a non-numeric start, each of which must give the same head and body as a plain 200.